The session code keeps several private copies of the same payload-building steps, such as writing an int32 in machine byte order or writing text followed by its zero. The send paths repeat the same choice of transport key in more than one place. The keyboard and mouse input messages are also assembled twice, almost line for line. Each copy is a place where the wire format or the socket choice can drift apart between messages or files. I want one encoding and one send path shared across the networking code, with every message's bytes left exactly as they are today.

Today this file defines its own AppendInt32 in an anonymous namespace, and the player and group file has its own AppendInt32 and AppendText. Elsewhere in this file, text goes out by inserting the string's bytes and pushing a zero by hand: in BuildAnnouncement for the session name and the network id, in JoinGame for the password, and in SendLevelName. The payload reader header already holds the matching read side and is the obvious home for the write side. I will put both helpers there as inline functions in Internal, add the vector include, and pull them into each anonymous namespace with using declarations. That keeps every call site unchanged in spelling. Every hand-written copy of "text then zero" becomes an AppendText call.

The send paths have the same problem. SendToGroup and SendToPlayer each check the size against INT32_MAX, cast it, and pick a key from hostMode_ and reliable: KeyListener or KeyHostUdp on the host, KeyToHost or KeyClientUdp on a client. That choice appears four times. I will gather it into one private helper that takes a destination address. It does the size check, picks the key from hostMode_, and calls session_->Send. Both public functions then only decide whom to send to. In the host case that is each non-local member of the target group, or allPlayers_ when no group is given, or the given player. On a joined client it is always hostAddress_.

I prefer this to keeping the size check at the top of the public functions. It keeps the helper self-contained, so no caller can skip the check. There is one edge case to accept knowingly. On the host, an oversized send to a group with no remote members used to return false. It now returns true, because no send is attempted and ok stays true. Any real send still fails as before, since every remote member rejects the size. SendToPlayer with a null player on the host still returns false, and IsStarted is still checked first in both.

SendInput builds the same payload twice: the local player's id, then the raw device state, sent unreliably to all players. I will move that into a helper that takes the message id and the state pointer and size, and returns early on a null pointer or zero size as the old code did. The keyboard is still sent only while AnyKey holds, and the mouse every frame. I will state the keyboard reason in a comment, since the host resets remote keyboards each frame.

The header needs declarations for the two new private members. The player and group file only swaps its local helpers for the shared ones. Its TextPayload and other users should compile unchanged. I still need to check whether anything else in the project defined its own AppendInt32 or AppendText that could now clash through the using declarations.

A test should pin down the wire bytes. It should check the announcement layout with the name length counting the zero, and the name and network id each followed by a zero. It should check the join request as the password plus a zero. It should check the level name payload, and input payloads as the int32 id followed by the exact state bytes. On the send side, it should confirm that the host uses the listener or host datagram key and a client the to-host or client datagram key, depending on reliability. It should check that a size above INT32_MAX never reaches session_->Send, and that the keyboard message goes out only while a key is down.